The substitution-plan window and the teacher card window each get printing through their own hand-built callback, and the main window has to wrap its print commands separately for each. The card window's PDF notice is assembled in the main window and reads back the last output file afterwards. Both windows should print through one common printing target. That target should return the saved file name to whoever starts the print, so each window reports its own results.

Right now VertretungsplanFenster takes a Druckstart, a std::function carrying the printout name, the subject and the drawing callback. Hauptfenster builds that as a lambda that only forwards to druck_->drucke. The card window does something different. It takes a Drucken callback keyed on the print choice, and the main window's lambda holds all the card logic: the subject, the printout name, and the "Gespeichert als" notice it builds from ausgabe().letzte_datei(). Two function types wrap the same call. The file name comes back by a side channel.

I'll give DruckBefehle::drucke a QString return and put its signature in a small Druckziel interface. Both windows will hold a plain Druckziel pointer and treat null as "cannot print". I'm choosing a pointer over a std::function because the test can subclass Druckziel to record calls. The card printing and its notice move into KarteiFenster::SpeedButton6Click, and the print header is no longer needed here. The test should check the order of printout names and card state, and that an empty return shows no notice.